Some lines in this file don't match the project's formatting style. The same kinds of lines elsewhere are being reflowed too. Lines that run past the column limit, and wrapped lines whose breaks differ from what the formatter produces, should be laid out the formatter's way. Nothing should change in behaviour.

Two spots in this file are out of line with the formatter. In readEntries, the brace initializer passed to entries.push_back is split after the tag string and aligned under the opening brace. The formatter instead wants the call broken after the opening parenthesis, with the whole initializer on one continuation line. In readsBack, the early return for a non-null value sits on the same line as its if and runs long, so it moves onto its own indented line. Matching lines in other files get the same kind of reflow, for example the identical readEntries body and a long condition in writeBodyText.

This is purely whitespace and line breaks. The push_back arguments, the find_first_not_of('\n') test and the npos comparison are untouched, so the behaviour is the same. No test change is needed. Existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.